The tests for writing tables into the Access 97 sample database expect a table named 'Sales by Year', with the apostrophes, to be refused because the sample holds a query named Sales by Year. In Access, a name in apostrophes is a different name from the one without them, so refusing it is wrong. Such a table should be created beside the query and the report of that name. It should be readable under its quoted name, and the existing query and report should keep their name.

The parameterised test AccessSharedNames runs over kSharedNames. Each entry gives a table name and either the expected refusal text or "" when the table may be written beside an existing object. Today the 'Sales by Year' entry expects a refusal saying the database holds a query named Sales by Year. That treats the quoted name as if it were the bare name. I want the entry's expectation to be "" and the struct's comment to say that a name in apostrophes is another name than the one without them.

In the success path, the test reads the table back and checks the object count using a local `name`. That is probably the name in the form it is compared against existing objects, which for the quoted entry would be Sales by Year without the apostrophes. Reading back by that name would find the query, not the new table. So I read the table by GetParam().table, the name it was written under. For the count, `before` probably counts the objects under `name`. Afterwards, the query and report still sit under the bare name and the new table sits under the quoted one. The check becomes the count under `name`, plus the count under the table's own name when the two differ, equal to before + 1.

The "when they differ" guard matters. For entries like Main Switchboard or Customer Labels, both names are the same, and adding the count twice would double it. The test still has to show that 24 rows come back and that the other objects keep their name. Whether the writer already accepts the quoted name or needs a fix still needs a look.